When the host writes a module name that contains non-ASCII characters, such as "Prüfstand", it sends the name as UTF-8, and the module stores those bytes exactly. On read-back, the name is treated like every other received text, so each byte is decoded as Latin-1. The user then sees mojibake instead of the name they wrote. The wanted behaviour is that a name reads back as it was written. Names that are not UTF-8 and were set some other way should still display, byte for byte, as Latin-1. All other received texts keep their Latin-1 meaning.

Right now parse_module_line handles 'N' the same way it handles 'V': it copies the rest of the line into Name, and the event layer turns it into JSON with latin1_string_payload, mapping each byte to one character. That was accurate for version strings. The name is different, because it is the one text the host itself sends to the module as UTF-8, and the module keeps those exact bytes. Decoding it as Latin-1 therefore garbles every non-ASCII name the user typed. I plan to make Name's text UTF-8. parse_name will keep the bytes unchanged when the whole name is well-formed UTF-8, and otherwise it will map every byte through latin1_to_utf8. The event then writes the text with a plain UTF-8 string payload. is_well_formed_utf8 needs its own test, since everything depends on its verdict.

I am rejecting decoding the name piece by piece, for example keeping the valid sequences and converting only the stray bytes. Mixed results like that don't correspond to anything the module could actually hold. So the whole name is one or the other, and one bad byte makes all of it Latin-1. I am also not replacing bad subparts with U+FFFD, because a name written by another tool in Latin-1 should still come out readable. The known ambiguity is that Latin-1 "Ã©" is also valid UTF-8 for "é". I accept that well-formed UTF-8 wins.

The parser test should cover plain ASCII, control characters including NUL, two-byte and four-byte UTF-8, Latin-1 bytes, and a truncated sequence. It should also cover valid UTF-8 next to a stray byte, overlong forms, surrogates, and C1 bytes. The event tests need to show that a UTF-8 name comes through unchanged while the same bytes under 'V' stay Latin-1. The write-name round trip should now expect "Prüfstand". The raw serial line still shows every byte as Latin-1. The fuzzer should check that a name is always UTF-8 and equals its raw bytes whenever those bytes are well-formed.